In the alarm-handling windows (the alarm queue, the action dialog and the close dialog), some controls share the same Alt+letter shortcut. When two controls in one window have the same mnemonic, Qt only cycles focus between them and never presses either. An operator who works only from the keyboard cannot reach the control they want. In the action dialog, the note field's label probably collides with another control. Every Alt shortcut within each of these windows should be unique, and this should be checked so it does not come back.

In `AlarmActionDialog`, the note field is added through `form->addRow` with the text "&Заметка". The form layout makes a label from that text and sets the field as its buddy, so the label takes Alt+З. Probably another control in the same dialog also uses З, most likely the record button, though I still need to confirm which one. With two owners of the same letter, Qt treats the mnemonic as ambiguous. It moves focus between the two and activates neither, so the keyboard path through the dialog is broken. The smallest fix is to move the note's mnemonic to a letter nothing else in the dialog uses, "За&метка", which leaves the visible wording unchanged.

Fixing one string by eye won't stop the next collision, so I want a test that walks each handling window and checks every mnemonic. The windows are the queue window reached through `commands.queueWindow()` after raising an alarm and calling `onAlarmQueue`, plus standalone `AlarmActionDialog` and `CloseAlarmDialog` instances. Only controls that can own a mnemonic count: every `QAbstractButton` by its text, and every `QLabel` that has a buddy. A label without a buddy never activates anything, so it should not be flagged.

To decide whether a text has a mnemonic at all, I use `QKeySequence::mnemonic`, which returns an empty sequence when there is none. For the letter itself, I take the character after the first '&' and upper-case it, so Cyrillic case differences don't hide a clash. Texts containing an escaped "&&" would confuse that index, but none of the current texts have one. On failure, the message should name the window and both conflicting texts.